Several test files each build their own fixture documents and items by hand. In this file, MakeDoc assembles a two-frame document with three items in the first frame and a blending overlay in the second. Duplicated fixture code drifts between files and is tedious to keep in sync. Test fixtures should come from shared helpers so that every suite builds the same scene.

Right now MakeDoc creates a CQVDoc and takes the first frame's canvas. It appends three SolidItems: an opaque red one at the top-left, a blending green one at 0x8000FF00, and an opaque blue one. It then adds a second frame whose background is the first, with a blending yellow item. It renders everything and clears the modified flag. Another test file repeats the same pattern, building label items inline. I want one shared builder in the test namespace that takes options, so that here I only have to ask for the middle item to blend. The comment above MakeDoc still holds, so it stays.

The shared helper has to reproduce the same geometry, colours and blend flags. It also has to call RenderAll and leave the modified flag false, because UidsOf and the tests here rely on that state. I still need to check that. Designated initializers need C++20, which I also need to confirm. After the switch, this suite's existing assertions should pass unchanged.